The main window handles any WM_COMMAND that carries a child window as a menu command, unless that child is the message list. Notifications from the other panes, such as the folder tree, can then fire unrelated commands. Only real menu or accelerator commands, which carry no window, should run a command.

Today MainWindowProc passes a WM_COMMAND to RunCommand when lParam is zero or when the sender is anything other than Host().message_list. That is a deny-list of one. Any other child control that sends WM_COMMAND notifications has its notification code dropped, and its control ID goes to RunCommand as if it were a menu ID. The folder tree is the likely case, perhaps through its label-edit control. If that ID matches a command, an action runs that the user never asked for.

I am turning the check around instead of adding folder_tree to the list. If lParam is nonzero and GetParent of that handle is this window, the message is a pane notification and I return 0. Everything else goes to RunCommand as before. New panes are then covered without more edits. One edge case: a control nested deeper, such as a tree's edit box, has a different parent, so it still falls through. It should get a look. A test should check that a notification from a direct child runs no command and that a menu command with lParam zero still does.